The image-open dialog offers only the fifteen classic filters. There is no way to narrow the list to WebP, AVIF, HEIC/HEIF, JPEG XL or camera RAW files, even though the program reads them. Each of these formats should get its own filter after the classic ones, so users can find such files easily.

Today kFilters ends with the AVI entry, so the dialog has fifteen filters. The "All graphics" entry appears to be built from the full supported-extension list, because the test's comment says its 66 patterns are every supported extension in both cases. The newer formats probably already show up there, but none has a filter of its own. I'll add five entries after AVI: WebP, AVIF/AVIFS, the HEIC family (heic, heif, hif, heics, heifs), JXL, and a single Camera RAW entry. One RAW entry is enough, because a filter per vendor would flood the list. Its label names the common extensions and ends in "...", while its pattern list spells out every extension. Existing indices stay the same, because the new entries go at the end.

The main risk is a pattern the input list doesn't take. The test should check every word of every filter against IsSupportedImageExt. It should also check that the count is now 20, and pin filter 15 as WebP and filter 19 as Camera RAW, with both cases of each extension shown.